When the world changes in several places before a view update, the views ask for one repaint rectangle that encloses every dirty cell. Two marks far apart in the 2D map repaint everything between them. In a large room in 3D, a robot walking along two sides repaints nearly the whole picture, though only two thin bands changed. On big worlds this slows every update for no visible gain. Repaint requests should cover only the parts that changed, with neighbouring cells in a row merged into one request, and every changed cell still covered.

Today the 2D update test pins the old behaviour: one call to the repaint hook with a rectangle from `TWeltView2D::Project2D(1, 2)` to `Project2D(4, 6)`. That is the bounding box of a brick at (1,2) and a mark at (3,5). The 3D view has the same habit, going by the existing step test, which checks a single band from the old cell to the new one. For one step that is fine. Once dirty cells spread across the room, one box that holds all of them grows toward the whole view.

The cause is that dirty cells are folded into a single rectangle before the hook is called. I could keep the single box and fall back to a full repaint past some size, but that is exactly the wasteful case I want to avoid. I could also send one rectangle per cell with no merging. That is correct, but a 99-step walk would then queue about a hundred tiny updates. My plan is to join cells that sit side by side and keep cells that are apart as separate rectangles. A walk along a wall then becomes one band per side. For the 2D side I want a helper that turns a cell range into its pixel rectangle, `TWeltView2D::CellsRect(x0, y0, x1, y1)` with exclusive upper bounds, so the tests can state expectations in cells rather than raw projections.

There are edge cases to keep in mind. Three marks at x = 1..3 on row 4 must come out as the single rectangle `CellsRect(1, 4, 4, 5)`, not three rectangles. Two cells that are not adjacent must give two rectangles, in order: first (1,2) and then (3,5). In 3D, a changed cell's floor point, `Project3D(x, y + 1, 0)`, still has to fall inside some requested rectangle. The corner cell (99,0), where the two walks meet, must not fall between the bands. The view code probably needs a list of pending rectangles rather than one, and ClearView must drop that list, since a full clear already asks for the whole view.

The widget-side hooks now map view rectangles through `WidgetRect` because of scaling. Every rectangle in the list should go through that same path, so nothing extra is needed there beyond calling the hook once per rectangle.

The tests pin down several things. In 2D, separate cells give separate rectangles and a row of cells is joined into one. In 3D, the test uses a 100 by 100 by 10 world with the robot facing east. It takes 99 steps, turns right, takes 99 more steps, and then updates once. The summed area of all requested rectangles must stay under a tenth of the view's area. Sample cells at both ends, the corner, and midway along each side must each lie inside one of the rectangles. The test needs `std::any_of`, so I include `<algorithm>`.